A console command that runs for a long time, such as running to an address, cannot be stopped. Ctrl+C kills the whole program instead of just that command. Batch runs given a frame limit also need a way for the program to ask whether the limit has been reached. Users need a way to stop such a command without losing their session.

This file forwards each host call to TheBackend(). The console functions go up to ConsoleReadKey, and the timing functions go up to FrameCompleted. The header now declares ConsoleStartBreakWatch, ConsoleBreakRequested and ConsoleStopBreakWatch, plus FrameLimitReached. The Backend interface gives each of them a default: the two watch calls do nothing, and the two queries return false. Both the SDL and headless backends route the watch calls to their console_ object. SdlBackend answers FrameLimitReached as frameLimit && frames_ >= *frameLimit. So all that is left here is one forwarding line per function, placed beside its neighbours and written the same way.

Defaults in the base class are better than pure virtuals because a backend without a console watch then simply never reports a break. The run-to-address loop still has to call these functions, and that code needs a look. A test should check three things. Breaking on Ctrl+C, on a keypress, or at the end of input ends the command while the program keeps running. A frame limit of 0 reports the limit as reached at once. A backend that keeps the defaults never reports a break.